The boot-screen image boxes in the main window have no right-click menu. The only way to see a screen full size is to know to double-click it. There is also no way to see how Windows 95 itself would display a screen, either one in use or a preview. Right-clicking a box should offer both views. On an empty box, both items should be disabled and should do nothing.

Today ImageBox only reacts to a left double-click, which emits doubleClicked. frmLogoMain hooks that signal up per slot to open the full-size viewer. I'll override contextMenuEvent and build the menu lazily in a helper. There are many boxes and most will never be right-clicked, so a QMenu member that starts as nullptr avoids making one per box. The menu gets an object name, and so do its two items, "View Full Size" and "Show as Windows 95 Does", so tests can find them. I connect "View Full Size" straight to doubleClicked rather than adding a second signal. That way both gestures run the same handler and open the same file. The Windows 95 item needs its own signal, showAsWindows95Requested, which frmLogoMain wires to new per-slot handlers for the current and new screens.

Each time the menu opens, I enable or disable every action depending on whether pictureHandle() is nonzero. An empty preview therefore offers nothing, which matches the early return in imgNew_DblClick. I'll use popup() rather than exec() so the event returns and tests can drive the menu. Tests should check three things. Both items come up disabled and open nothing on an empty preview. "View Full Size" opens the same viewer as a double-click. Closing either view leaves the tree and preview as they were.